When a take comes from an imported MIDI file, a take file or a beat list, the take list gives no hint of which file that was. The file's name should show in the row's tooltip and should survive saving and reopening the session.

Today SessionTake holds the listed time, the taps, the checked mark and the rejected findings, and nothing about where the take came from. A take line in the session text carries only the time, the tap count and an optional "checked=0", so there is nowhere to keep a file name. I'm adding a Source string to the struct and storing it on the take line as a "source=" field. Unknown fields on that line are already skipped, so older builds will ignore it. File names can hold blanks, and the line is split into words, so a space or a percent sign would break the field. For that reason every byte except letters, digits and "._-" is written as %XX with uppercase hex.

Decoding has to refuse a "%" that lacks two digits, and also a non-hex digit. When that happens only the name is dropped and the take is kept, because the name is just a help. Tapped takes and the journal take get an empty Source. The import path and the take-file path fill it from the file's name, and the initializers in the tests need one more member. Tests should check that random byte names round-trip and that "My Song 100%.mid" encodes to "My%20Song%20100%25.mid". They should also check that broken fields such as "a%", "a%2", "%g0" and "%0G" leave the taps intact and the name empty.